The scripting controller and several property dialogs still name their members with Hungarian prefixes, such as m_pDocument, m_bRuleCopied, m_szName, m_strOwnName and m_nWidth. Newer code in the same classes already uses plain names like m_copiedRules, m_player and m_catalogue. The mix makes the classes harder to read and leaves each new member open to either style. I want every member in these classes to use plain descriptive names, with behaviour left exactly as it is.

In ScriptingController the document pointer is m_pDocument and the two clipboard flags are m_bPlayerRulesCopied and m_bRuleCopied. Their neighbours are already m_script, m_copiedRules and m_copiedRule. The flags gate PastePlayerRules and PasteRule, and Enabled() reports them. MarkModified() calls SetModifiedFlag through the pointer only when it is non-null. These names are all private members, so renaming them to m_document, m_playerRulesCopied and m_ruleCopied only touches the header and this source file. The null check and the default false initializers stay exactly as they are.

The other dialogs follow the same pattern. The unit-properties, scenario-properties, use-only, trigger-properties, default-unit-properties and resize dialogs each hold a CDocument* m_pDocument, and I rename it to m_document everywhere. m_szName, m_strOwnName, m_strName, m_nWidth and m_nHeight become m_name, m_ownName, m_name, m_width and m_height. I keep the constructor parameters such as pDocument, nWidth and nHeight unchanged, so that public signatures and default arguments stay put. m_width and m_height sit above the protected section in CResizeDlg and are probably read by callers after OK, so those call sites need a search and update. The same goes for the .cpp files of the default-unit and resize dialogs.

No behaviour changes, so the existing tests should keep passing without edits. A clean build is the real check that no stale reference remains. Copy-then-paste of rules, and a modified flag being set on the document, are worth confirming still work.